Every password hash costs the full 600,000 PBKDF2 rounds, and callers cannot change that. Test servers that hash throwaway passwords pay this cost on every user they register. They need a way to ask for fewer rounds, while every real hash keeps the OWASP figure by default.

Today vrxHashPassword takes only the password. It always derives with kPasswordIterations, a constant kept private in the implementation's anonymous namespace, and it writes that count into the "pbkdf2-sha256$<iterations>$..." text. vrxCheckPassword reads the count back from the hash, so hashes made with fewer rounds still verify. The only obstacle is that nobody can ask for fewer rounds. I will move the 600000 figure into the header as a public constexpr and add an iterations parameter that defaults to it. Existing callers then keep their behaviour unchanged, and a test harness can pass 1000 without a separate API or a global switch.

The implementation should clamp the value, using std::clamp between 1 and kMaxPasswordIterations, and it should write the clamped count so the stored text matches the work actually done. The test program's --user hashing and the OAuth2 server's own hashing both get lowered for tests. Tests should check three things: the default call still writes 600000, an explicit low count round-trips through vrxCheckPassword, and values of zero or below are clamped.